When a book is taken back through the "new" menu action and its booking file cannot be read, the failure escapes the click handler uncaught. Instead, it should end the same way a failed opening of that book ends, so the user sees the usual failure handling rather than an uncaught runtime error.

In `Form1::mnuneu_Click`, `befund` is picked by one conditional expression. If `fehlendeBuchungsdatei()` names a missing file, it becomes a `Ladebefund` marked `fehlt` with reporting on. If the book was taken back (`zurückgeholt()`), it comes from `buchungsdateiVorDemLaden(z.datenpfad, name)`. Otherwise it is an empty `Ladebefund`. That middle branch probably throws `Laufzeitfehler` when the booking file can't be read, and nothing here catches it. By this point the book is already listed, so an escaping exception leaves things half done instead of ending as an opening would.

I'll replace the conditional with a default-constructed `befund` and an if/else chain, so the call can sit in a try block. In the catch I call `endAfterFailure(fehler)`, which I take to be the path an ordinary opening uses; I still need to confirm it behaves that way, and it needs the `platform/handler_scope.h` include. A try around the whole conditional would catch too much. I also need to check whether `endAfterFailure` returns or ends the handler. If it returns, `befund` stays default and the `befund.melden` check below simply skips reporting. A test should make the booking file unreadable for a taken-back book and confirm the failure path runs instead of the exception escaping.